The sample library ships with combination formulas, but none of their steps carries a picture. In the designer, a step can take a formula's picture, so the sample should show that: each installed combination should have at least one step with its picture, and the pictures should be real bitmaps. The pictures come from the sample's combinations list, which says for each step which library picture it uses. One combination needs a drawing of a transmission shaft under torque (torque T at both ends, power and speed P, n, diameter d). The library does not have that drawing yet.

Today the sample builder runs BuildLibrary, which creates the library and the combination step tables in the user folder. After that, DrawPictures paints the library pictures (gear, spring, hydraulic cylinder and others) and writes each one with WriteWh into the data folder. The step tables end up with names, formulas and probably remarks, but their picture field stays empty. The pictures do not exist on disk until DrawPictures has run, so BuildLibrary cannot copy them into the steps at the moment it creates the tables.

Moving DrawPictures ahead of BuildLibrary might look simpler. But BuildLibrary takes the engine and the formula data, and I would rather not reorder the build without checking what depends on that order. Instead I add a separate pass that runs right after DrawPictures. It reopens each step table and fills in the pictures. This matches what the designer does: a step takes the stored picture of a formula, so I read the written .wh file back with calvex::ReadWhFile. I locate that file with GbkName on the picture name plus ".wh".

The pass reads combinations.csv and groups rows by the combination name in the first column. Within each combination, the rows keep their file order. The fourth column holds the step's picture. A row with fewer than four columns counts as no picture. The pass opens the table G(name) in the user folder and walks its records alongside that list. It stops when either the records or the list run out, so a length mismatch cannot index past the end. It skips empty entries, so those steps keep a blank picture. It writes field 2 with Edit, SetBytes and Post. That index has to match the picture position in the step table layout (kStepPicture in the test helper), and I should confirm that. The tables are password-protected, so the engine needs kUserPassword added before anything is opened.

A combination refers to a transmission shaft, so the library also needs a Shaft drawing. It has the usual title, a shaft body with elliptical end faces, red torque arcs with arrowheads at each end, T labels, a "P, n" label, and a diameter line marked d. DrawPictures writes it as 传动轴.bmp next to the others. Because of that, any step that names it resolves to an existing file. The call order in main matters: the step-picture pass must run after DrawPictures and before the later steps, and it must not run before BuildLibrary, because the tables would not exist yet.

Other parts of the program need work too. The main window gets a 修改 action so a combination can be reopened and changed. The step grid windows of the designer and of the change window are wired to their picture and remark editors. The testing helpers gain writers and readers for step tables. The sample CSV must actually list pictures, with names that match drawn files.

The sample-library test should check every combination step table. Each step's 公式 must still match its formula, and every 备注 must be non-empty. Each non-empty 附图 must begin with "BM", showing it is a bitmap and not raw .wh data or garbage. Each combination must have at least one picture. That last check would fail on the current builder.